The comment on the /metrics server no longer matches how it behaves. It does not say when the read workers start, or what a scrape gets when no worker thread can be had. It also describes an unread status loosely. Operators reading it should learn exactly what a scrape returns in each case.

The class comment on PrometheusServer says the status and the figures are each read on a worker of its own, one read shared by the scrapes that arrive while the previous one runs. It says each scrape is answered within scrapeTimeBudget, with an unread status "reported as not running" and unread figures as the NOTE line. That is vague about the value: what actually goes out for an unread status is 0, and the comment should say so. It is also silent on two things. The workers are started by the first scrape and then kept. And SharedComputation::request throws std::system_error or std::bad_alloc when its worker cannot be started or the request cannot be kept, with a later request trying again.

The server probably catches that throw and answers the scrape as though both reads failed, leaving the next scrape to retry. I still need to check the handler before the comment promises it. I am also tightening SharedComputation's own comments. A run that runs short of memory delivers nothing, its requesters keep their own deadlines, and the worker goes on serving. A test should pin that last point: the first run throws std::bad_alloc and never calls its deliver, and a second request queued behind it still gets "run 2".